The quarantine window writes its error texts inline as Qt strings: the "folder does not exist / cannot be read" messages, and the messages for a file that is no longer in quarantine or could not be deleted. The scan screen builds its own delete and quarantine messages in the same inline way. So the wording is scattered across the windows and can only be checked by driving the UI. The quarantine window should show exactly the same messages as today. That wording should come from one shared place that can be tested without a window.

Today `Form_Load` picks between two `QStringLiteral` texts by asking `files->exists(m_folder)`. `IQuaDeleteb_Click` has its own logic. If `files.entry(path)` is missing, it reports "no longer in the quarantine folder". If `removeFile` fails and the entry is still there, it reports "could not be deleted". After `readFolder()` it falls back to "cannot be read" only when there is no problem yet. The folder text repeats `fromFileBytes(m_folder)` and the "cannot be read" sentence, so the same sentence lives in two places in this file. The scan screen is moving its messages into a shared quarantine messages header, so this window should use that header too rather than keep a private copy.

My plan is to call plain `std::string` helpers from the quarantine messages header. The form converts their result with `QString::fromStdString` only at the point where it shows the message. I'll add a small `shownFolder()` so the folder's display name is computed once. The delete step becomes a removal call that returns an outcome, and that outcome is turned into a problem text. I need to check that this outcome keeps the current nuance. A `removeFile` that reports failure while the file is gone afterwards must still count as success. A file already missing must still get the "no longer in the quarantine folder" text.

The precedence has to stay the same: a delete problem wins over an unreadable folder. After a delete, the folder message should say "cannot be read", which is why I pass `true` for exists there. Tests should pin the exact wording for each outcome, the exists flag choosing between the two folder texts, and the empty string when nothing went wrong. They should also cover a failed remove where the file has vanished anyway.